The gateway daemon's command line has no way to work on the database. Operators need to handle database upkeep, such as bringing the schema up to date, straight from the daemon executable and then exit. They should not have to start the full gateway or use a separate tool to do it.

Today main builds a QCommandLineParser with the program-directory option and the token options from TokenCommands::addOptions, then processes it. It resolves programDir and lets TokenCommands::run finish early if a token command was asked for. Otherwise it goes on to set VELMORA_PORTS_DIR and start the gateway. No path handles database work. The message flow now logs a schema-upgrade notice when a connection opens and tables are missing, which points operators at the program folder. So they probably need a command that does the upgrade.

I'll follow the token-command pattern. A DatabaseCommand object registers its options on the parser before process(). After the token commands, if requested(parser) is true, main returns run(parser, programDir) as the exit code. Because it runs after programDir is resolved, the command gets the same folder the daemon would use. Because it returns before VELMORA_PORTS_DIR is set and before the daemon starts, no serial links are touched. I keep the object const and pass the parser in, so the option handles live in one place. The ordering between token and database commands when both are given still needs a look. Tests should check that the option is recognised and that a requested run exits with its status without starting the gateway.